The frequency report gives gain and phase margins, but it says nothing about the modulus margin (how close the open-loop Nyquist locus comes to the critical point −1) or the delay margin (how much extra pure delay the loop tolerates before instability). These are standard robustness figures, and without them users must work them out by hand from the plots. I want the report to give both, computed on the open loop whatever the current mode. The modulus margin needs its frequency and must be accurate even when the locus has several close approaches to −1.

Today the class can evaluate the response at a frequency with ValueStruct, search for a phase or a modulus crossing, and list crossings through CroisementsModule. Nothing measures the distance |1 + H(jw)| to −1 or turns a 0 dB crossing into a tolerable delay. Both figures belong to the open loop. So each computation saves ModeBF, clears it while it evaluates, and restores it afterwards, so that calling from closed-loop mode neither gives the wrong answer nor leaves the object switched.

For the modulus margin, the distance curve can have several local minima: resonances, and loops around −1. A single golden-section search over the whole band would settle into any one of them. So I take the sampled response that Echantillons already provides and compute the distance at each sample. I keep only the samples that start a local minimum. The test on the previous sample is strict and the test on the next one allows equality, so a plateau is counted once. I then refine each of these between its two neighbours with a golden-section search on ln w, stopping when the bracket's ratio is within kConv. A minimum more than 1.25 times the smallest sample is skipped, since a bracket that narrow cannot hide a much deeper dip. At either end of the band there is no bracket, so the end sample stands as it is.

There are edge cases. An evaluation that fails inside the search returns infinity, so the search steers away from it. If the refined value is not at least as small as the sample's, which also covers NaN through the negated comparison, I fall back to the sample. With no samples the result stays infinite and the function returns false.

For the delay margin, at each 0 dB crossing the phase plus π, reduced modulo 2π into [0, 2π), is the extra lag the loop can take. Dividing it by the crossing frequency gives the delay. std::fmod can return a negative value, so I add a turn in that case. A zero margin or a non-positive frequency yields no usable delay, so those crossings are skipped, and the smallest of the remaining delays is kept. Both functions need declarations in the header, with comments on the interval and the precision. The report code must print the new lines, and the expected report tests need their line counts and indices shifted.

A test should pin down the first-order lag 1/(s+1). There, |jw+2|/|jw+1| only decreases, so the minimum sits at the upper end: "Marge de module : 1 (0.00 dB) à 1E+06 rad/s". That case checks the end-of-band rule. A case with an interior minimum, such as a lightly damped second order, would check the refinement. For the delay, an integrator crossing 0 dB at 1 rad/s with −90° probably gives π/2 s. A case with no crossing should give no delay margin.